Building the player tests with compiler warnings turned up produces "ambiguous else" warnings wherever a GoogleTest assertion sits as the only body of an unbraced if. The tests should build cleanly under strict warning settings so that real warnings are not lost in the noise.

In the node-preview test, after following a link I check the destination's field of view only when its mediaData holds a PanoramaSampleRecord. That check is an EXPECT_NEAR written as the bare body of an if. GoogleTest's assertion macros probably expand to their own if/else construct. Put inside an unbraced if, they leave an else that a compiler can flag as ambiguous, likely under GCC's dangling-else warning. The code behaves as meant. The warning is just noise, and under warnings-as-errors it would stop the build.

I could silence the warning for the test target. Adding explicit braces is smaller and more honest, and it keeps the warning in force everywhere else. The condition stays as it is, so the field of view is still compared only when the destination is a panorama node. The openPage helper in the page fixture has the same pattern around EXPECT_TRUE and needs the same braces. No new test is needed: the existing assertions keep running as before, and a clean build with warnings enabled is the check.